Function bodies in this file open their brace at the end of the signature line, while the project's chosen style puts the opening brace of a function definition on a line of its own. The wanted outcome is a consistent brace style so formatter checks pass and diffs stay clean.

In this file, cpuTimeString and relativeTime in the corvanite::ProcessDetailReader namespace put their opening brace on the signature line. The same pattern runs through other files, such as free functions, member functions, test helpers and PrintTo overloads. So this is a project-wide style mismatch, probably settled by a formatter rule that breaks before function braces, not something peculiar to this file. I want the formatter's output rather than hand edits, so every file agrees with the configuration and later formatter runs leave them alone.

Behaviour must not change. Only the brace position moves, and the bodies stay exactly as they are, including the early return of an em dash when absoluteInstant is empty and the below-sixty-seconds branch in cpuTimeString. Lambdas and class bodies keep their current style. No new test is needed. The existing tests for these functions should pass unchanged, and a formatter check in dry-run mode should report nothing.